Assigning multi-line text to a string list splits it into lines with its own private logic, separate from how the platform's text-file code breaks content into lines. The two can drift apart. Setting a list's text should split lines exactly as reading a text file does, with one behaviour to maintain.

TStrings::SetText scans the string by hand. It ends a line at '\r' or '\n', and it treats "\r\n" as a single break. It keeps empty lines between breaks. It adds the last piece only if that piece is non-empty, so a trailing newline does not produce an extra empty line, and an empty string gives an empty list. It then passes the vector to Assign. The text-file code probably needs the same rules, so having the logic in two places invites small differences, such as how a lone CR or a trailing break is handled. I plan to include platform/TextFile.h and have SetText pass the shared splitter's result straight to Assign, instead of moving this loop out of TStrings.

Before I switch, I need to confirm that the shared splitter matches the current rules. It must handle CR, LF and CRLF, keep empty lines in the middle, and drop a trailing empty segment. Otherwise list contents change, and so does any Text() round-trip. Tests should pin down these inputs: an empty string, "a\nb", "a\r\nb", "a\rb", "a\n\nb" (middle empty line kept), "a\n" (one line) and "\r\n\r\n" (two empty lines).